The trim bar's two handles, which set where the conversion starts and ends, can only be moved with the mouse. Keyboard users can't reach them, and screen readers have nothing useful to announce. A handle should take focus, show that it has it, and move with the arrow keys by one second (ten with Shift). Home and End should send it to its limits. Pressing I or O should set the start or end to the point the preview is playing. Screen readers should hear each handle as a slider whose value is a time, and should be told when it moves.

Today a TTrimHandle is a plain QWidget that draws its picture and responds only to the left mouse button. mouseMoveEvent works out a left edge and calls DragSplitter1To or DragSplitter2To. The handle has no focus policy and no key handling, and it offers assistive technology nothing beyond a generic widget. The bar holds pixel positions (L1, L2). Seconds come from the pixel arithmetic in TrimStartSeconds and TrimEndSeconds against TrimDuration. Any keyboard or accessibility support therefore has to go through that mapping instead of storing time directly.

My plan is to keep every move a drag. Keys and accessibility requests each pick a target pixel and call the existing DragSplitter functions through a small DragHandleTo helper. That keeps the clamping, the RightWidth bookkeeping, Relayout and the Splitter1Moved/Splitter2Moved signals exactly as a mouse drag produces them, so nothing downstream can tell the difference. I also need the allowed range for a handle in pixels, as MinHandleX and MaxHandleX derived from InnerWidth, HandleWidth, MaxLeftWidth and MaxRightWidth. With that range, Home and End become a drag to either bound. The handle's keyPressEvent forwards to the bar's HandleKey and falls back to QWidget when HandleKey returns false. Tab order also needs the two splitters placed after btnAbout and before btnPlay in the form's keyboard setup.

The arrow keys are the tricky part, because one pixel does not map to one second. On a long video a pixel covers several seconds; on a short one many pixels share a second. A fixed pixel nudge, like the panel clicks use, would make the step in time vary. So for Right I scan outward for the first pixel whose seconds reach now plus the step. If none does, I settle for the bound when it still changes the time; otherwise nothing happens. Left mirrors this. It then walks back to the first pixel of that second, so the next Right starts from a whole step and doesn't skip. If no pixel can reach a full step, the key still moves to the edge, and at the edge it is consumed and does nothing.

For the value a screen reader sets, and for I and O, I need the reverse mapping. I'll scan the handle's allowed pixels for the closest seconds and drag there. The scan is linear in the bar width, which is cheap, and it needs no inverse formula that could disagree with TrimStartSeconds. A TTrimHandleAccessible exposes the Slider role plus QAccessibleValueInterface. Its minimum is 0 and its maximum is TrimDuration clamped at 0, and the value text is hh:mm:ss. I install it once through a static in the TTrimBar constructor. On every Relayout, TellHandlesMoved sends a value-change event for both handles while accessibility is active. It has to skip null splitters, since Relayout may run before both exist.

The handles also need accessible names, tooltips that list the keys, and a highlight-colour frame when focused. The areas and the bar get names too. The form's I/O shortcuts should do nothing when PlayingFile is empty or TrimDuration is 0 or less.

Tests should cover a few cases. Right then Left returns to the same second at widths where a pixel is more or less than a second. Shift moves ten seconds. Home and End reach MinHandleX and MaxHandleX. An arrow at a bound returns true without moving. An unrelated key returns false. DragHandleToSeconds lands on the nearest reachable second and respects the other handle.